Running `levels solve` over a whole set searches the levels one after another. A full run is therefore slow, even on a machine with many cores. The searches should run side by side, one per core by default, with a count the user can choose through `--threads`. Results must still print in level order. The user should also be able to get each search's time in seconds on stderr with `--times`.

Today the command's `solve` loop calls `solveOne` for each level in turn, and that calls `solveLevel` inline, so every search runs on one thread and finishes before the next begins. I want a batch entry point in the solver, `solveLevels`. It takes the levels and a thread count and returns the reports in the same order as the input, with each search's seconds filled in when asked. The caller can then print, store and tally in order after all the work is done. The order of the levels is the index, so each job writes only its own slot in `reports` and `spent`. That needs no locking.

Trap levels are searched in game frames. Per the new test's comment, that kind of search runs on the calling thread. So I pass `levelHasTraps` to `runJobs` as the predicate that picks those jobs. I time each job with `steady_clock`. The command has to change too. It should gather only the levels that pass `checkLevel`, then walk the range in order and keep its index into the reports separate, skipping the ones that fail the check. The test should show that one thread and two threads give identical reports for a mix of trap and non-trap levels.